While a large book is still being read in after it opens, the window can lag noticeably in answering a key or a click. A turn of the reading sometimes runs well past what it was budgeted. Keys and clicks should stay responsive, comfortably under about 50 ms, even on a busy machine.

Right now g_piece is 36 ms. That is the budget for each later turn of the piecewise reading: finishing the piece left open, reading the next one, and the layout taking it in. The first piece gets its own 120 ms. A key or click waits for one turn plus a paint. At 36 ms, a piece that costs more than reckoned, or a pause on a loaded machine, pushes that wait past 50 ms. I am cutting the turn to 28 ms so there is headroom below 50 ms. The cost is a few more milliseconds of the loop's own overhead per turn, because there are more turns. I'll update the comment to say why 28 was chosen. SetPieceTimes still lets tests override both values.

Shrinking the budget alone doesn't help if the cost estimate is wrong. In RtfPieces::TakeIn, the take-in rate comes from the latest turn only, so one cheap turn lets the next read overshoot. I'll make a dearer measurement apply at once, and let a cheaper one pull the estimate only halfway. A test should check that after a cheap turn follows a dear one, the estimate stays at or above the average of the two.